Several places convert between the rules board and the engine's position and move forms, and each one does it by hand. They build the game's repetition history, load positions, replay moves and map piece letters separately. These copies can drift apart. The conversion should live in one shared place so every caller behaves the same.

In TEngineLink::Publish, when full rules apply or a master time is set, the code walks b.PositionsSoFar() and pushes TEnginePosition::KeyOfSquares of each position into s.History. The UCI session's LoadEngine has the same loop. Other callers repeat the same Load call with four board fields, and the same promotion-then-ExecuteMove pair. Each copy is a chance for the copies to disagree. For example, one replay path sets the promotion piece only when Promote is nonzero, while the UCI path falls back to 'q'.

I am adding BoardAndEngine.h with shared helpers. Here the whole loop becomes s.History = GamePositionKeys(b), assigned rather than appended, so s.History probably needs to start empty, which is worth a check. The condition guarding it stays unchanged, and so does the HalfMoveClock line. A test should pin down that the keys come out in the same order and count as the old loop produced, including the starting position.